The chunk-finding and audio-reading interface still takes raw C stdio file pointers. The rest of the WAV code is moving to a single owned file handle with explicit open, write and close results. FindChunk, FindAudio and ReadAudio should accept that handle, so callers no longer open and close stdio streams by hand just to probe a source. Their probe limits and zero-fill behaviour stay as documented.

Today this header includes cstdio, and FindChunk, FindAudio and ReadAudio each take a std::FILE*. The implementation builds a ForwardReader around that pointer, and Locate calls FileSize on it. Callers such as the fuzz harness therefore open the source with OpenRegular(path, "rb"), check for nullptr, run the probes and call fclose themselves. Now that the project has a FileHandle type in wav/file.hpp, with OpenRegular(path, bool) and IsOpen, these signatures are the odd ones out. They also keep callers managing the stream's lifetime by hand.

I'll change all three to take const FileHandle& and include wav/file.hpp instead of cstdio. A const reference fits because the functions only read, and it lets a caller keep the handle in a scope that closes it. Holding a reference in ForwardReader is fine, since the reader never outlives Locate. FileSize and the positional reads in the implementation have to accept the handle, which probably needs a look in the file module. The comments and kLastProbeOffset stay as they are, so tests should still check that the format offset lies before the file's size and that the data extent ends within the file. The exception is a probe-found chunk in a file that stops inside its size field, where the end may sit before the start but must equal the file size.